The checker still suggests replacing len() or count() with something cheaper when the QuerySet is evaluated later anyway. This happens when it is returned, passed to a call such as render() or enumerate(), or asked for first() or last(). Those suggestions add a query where the cached result would have served. The checker also flags `R.rel.pk` or `R.rel.id` as an indirect foreign-key lookup even when that value is not what `R.rel_id` holds, for example with a `to_field` key or a primary key that is not `id`. Both kinds of false positive should stop.

Today `is_evaluated_later` counts only iteration, indexing, slicing, star-unpacking, membership tests and list() or tuple() as later evaluation. `is_queryset_count` answers True for any QuerySet receiver and does not consult it at all, so `qs.count()` is flagged even when the QuerySet is rendered afterwards. I widen the later uses to first() and last(), to return, and to any call argument. A name nested in a list, tuple or set display, or given as a dict value, counts too, provided that display is itself returned or passed on. Counting every call also covers ones that only build a query, such as `filter(pk__in=items)`. I accept that, because the rule can only drop a finding and can never create one. The length predicate needs the same False answer, and the header comment should say so. I also expose `is_queryset_truth_test` to Python.

For the foreign-key case, `is_indirect_fk_lookup` stops once it knows the receiver is a model instance. I declare a separate `reads_relation_key(model, relation, field_class, key)`. It returns True only for a foreign key with no `to_field`, and for "id" only when the related model's primary key is `id`. It answers False whenever that cannot be shown. Tests should pin down `render(..., {"items": items})`, `return [items, total]`, `items.first()`, rebinding of the name in between, a `to_field` key, and a custom primary key read through `.id`.